The trial that vets a shared layout sizes its work on one sample person's reading. It swaps in each section's longest text, but only where that person is shown. So a layout whose sections appear several times for some people, or only under the Chaldean calculator, can pass the trial and still be far too heavy for a real reader. The trial should build the largest reading anyone can get. Its report should also tell the user-visible actions apart from the finer internal steps, so a refusal can name the action that cost too much.

Today a layout trial reads the file and substitutes each section's longest text of its own using `TrialWork::longestTexts`. It then computes readings for the sample people through `largestInput(bool chaldean)` and renders them. The sample person picks which entries are shown, so the reading's size depends on that person's numbers. The test I am retiring even pins this down: the picked entry gets the longest text "once", with no copies into rows the person is not shown in. That is the gap. A section that some people see up to eight times is built once, and a section only the Chaldean calculator shows may never be built at all. The trial measures a typical reading, not the worst one.

The fix is to build the worst case outright. I will drop `longestTexts` and the `ownText` helper, and make `largestInput` always set `chaldean` so every section of both calculators is present. Each section will be built as many times as any person can be shown it, each time with its longest own text. I prefer this to running several sample people or both calculators in turn. No finite set of sample people is guaranteed to hit the maximum, and running both calculators separately still never puts their sections into one document. That combined document is what the PDF printing and the section editor actually have to handle.

The second need is reporting. The work callback already receives an action kind and a caption, but the test pushed both kinds of message into one `steps` list. I want `Run` to keep `actions` and `steps` apart. The action captions become the coarse, user-facing ones. For a layout these are "calculating the readings", "printing the readings to PDF", then repeated section-editor opens and typing. For a template they are drawing the Graphic Chart board, exporting PNG, drawing the PDF chart, and opening it in the chart designer. The shared-file tests elsewhere expect refusals such as "printing the readings to PDF took longer than" with per-action limits, so actions are the unit that limits and refusal reasons attach to. The protocol lines must allow `action <kind> <number> <number> <caption>` beside `step ...`. The numbers are probably the time and memory an action cost. I no longer require the first line to be "step reading the file".

For the accepted cases I collapse `first`/`rest` into one list of patterns whose last entry repeats. The layout's editor pattern covers both "opening the text ... in the section editor" and "typing in the text ...". The old separate checks that some opening and some typing happened go away. The loop still requires at least as many actions as patterns, though, and every action past that count must match the last pattern. For refusals the file is rejected while reading, so the last step is "reading the file" and exactly one action was reported.

The key new test is `largestReading`. It writes a small layout of its own with section type 10 holding a marker text at entry 3 and a short text at entry 5, plus section type 25 with a marker at entry 40. Then it runs the trial and inspects the built Numerology reading through `shownReadings()`, which I need to expose. Following the comment I am putting on that test, type 10 is a section a person can be shown up to eight times, so "lessonmark" must appear 8 times, always the longer text. Type 25 is a section only the Chaldean calculator shows, so "compoundmark" must appear once. That pins both halves of the change: repetition up to the maximum, and the Chaldean sections included.

Edge cases I still need to check are sections with no own text, which should keep their standard text and not vanish, and entries at index 0 (the general text), which the old code left alone. The readingbounds engine header the trial now includes probably supplies the per-section maximum counts, and I should confirm it agrees with the number 8 this test uses.